The headless automation run can export a highlight as a vertical clip, but it always cuts the clip exactly as spoken. Nothing on the command line lets a user ask for filler words and pauses to be taken out, as they could when editing by hand. I want `--tighten on` to remove them from the exported vertical clip and to report what it removed in the run's final line. Without the option, the clip should stay as it is today, with no report. Scripted exports need this so they can produce tightened clips without manual editing.

Today the run imports the recording, asks the plan tool for highlights and cuts the opening one, here 0.5 s to 1.5 s, straight from the timeline. The plan's transcript words are probably never consulted at export time, so the exported clip keeps every filler. Tightening is a choice the user has to opt into, so it belongs behind an explicit `--tighten on` argument. Turning it on silently would change every existing scripted export. The run should also say what it did, which is why the final line needs to end with a summary like ". Removed 0 pauses and 1 filler word (0.2 s)". The singular "word" matters, and so does the zero-pause count.

The parsing side still needs a look. I have to see how the runner reads its arguments and how it hands the transcript and tightening setting to the vertical export. The summary has to be appended to the existing final message, not printed as a separate line. I also need to check that the words' timestamps are taken relative to the highlight's start.

The test has to pin this down exactly. I put the filler "um" at 0.76667 to 0.96667 so its edges fall on 30 fps frame boundaries. Removing it then takes out exactly 6 frames: the tight clip probes as 24 frames, about 0.8 s, and the plain clip as 30 frames, 1.0 s. The short gaps around "um" should not count as pauses, so the zero in the summary confirms that. The plain run must not mention "Removed" at all. Both clips should still be vertical HEVC.